Atomic saves are written out twice in the code: once for the text record files and once for the report header file. Each copy does its own temporary-file, permission, flush-to-disk and rename work, and the two already differ in small ways. Neither copy covers an interrupted process. Ctrl-C, a hang-up or SIGTERM during a save leaves a hidden temporary file next to the target, and hitting the file size limit kills the program instead of reporting a failed save. Saves should behave the same everywhere, with one place to fix, and leave nothing behind when interrupted.

Today WriteAtomically creates a hidden temporary beside the target with mkstemp. It gives that file the target's existing mode, or 0666 masked by the umask, then closes the descriptor. It writes through an ofstream and a TTextWriter, reopens the file only to fsync it, and renames it over the path. Any std::exception along the way removes the temporary and turns into a Failure with the message. The report header save does the same job by hand with write, fsync and rename, and it rethrows instead of returning an error. Neither version can clean up if a signal ends the process mid-save, because the temporary's name only lives in a local variable.

I'll move all of this into one shared SaveFileSafely in the strings library. It takes the path and a callback that fills an std::ostream, and it returns an error string, which is empty on success. The report save can pass a short label ("the report file ") to name the file in messages. Here the callback wraps the stream in TTextWriter, runs writeContent, flushes and calls writer.Check(). That means the helper has to catch exceptions thrown from the callback and return their text, as the old catch block did. The helper must keep the mode rules, the fsync before rename and the cleanup on failure. Both mains (the GUI and veltctl) will call RemoveTemporaryFilesOnSignals at startup. Ctrl-C, SIGHUP and SIGTERM then unlink the pending temporary, and a size-limit signal fails the save instead. The report file's WriteAll becomes dead and goes.

Tests should check four things. A callback that throws leaves the previous file untouched and no temporary behind. A replaced file keeps its mode. A new file gets the umask-derived mode. Errors reach the TFileResult here and an EInOutError in the report path.